When a window being recorded is resized partway through, the recording has to cope without losing the picture. The movie should keep the size it started with. The window should appear whole, at its new shape, with black filling the space beside it. The recording should not stop, restart or send any new event because of the resize. The existing window-recording test covers a window being covered but not a resize, so this behaviour is not checked and could regress.

The test AWindowIsItsPictureAndItsSoundUntilItCloses starts recording the Red window, which reports a 640 by 360 picture. It then raises the Blue window over Red and expects no event for 3 seconds. Next it kills Red, waits for the stopped event, and checks that the movie is h264 at 640,360 with aac. It samples one pixel at 500,300 at sample point 25 and expects it to be red, not blue. Nothing in the test exercises a window changing size while it is recorded.

I want a resize inside the same run. After the covered period I shrink Red to 320 by 360 with xdotool and expect no event for 2 seconds, so the resize neither ends nor restarts the recording. The ffprobe check then pins down that the stream stays 640 by 360. I reject two other outcomes. A new stream size would break a single continuous file. Stretching the narrow window to fill the frame would distort it. I also take Qt's harmless notes out of the picker's stderr and pass on only critical and fatal messages, because those notes are not the recorder's to report.

Sample placement needs care. Once Red is 320 wide and centred, it spans roughly x 160 to 480 in the frame, so x=500 would be black. I therefore move the covered sample earlier, to 20, so it lands before the resize. At the later point 45, I check the centre pixel at 320,180 for red. I check 40,180, well inside the left bar, for near-black, with the three channels summing below 60. Because the heights match, no scaling is involved, which keeps these positions exact.